The admin settings write to the analyser has no test for the case where the analyser stops answering partway through. If it goes quiet at the version frame, at the due-date frame or at the read-back, the frames already sent should stay written and their input boxes stay locked. The user should get a "not responding" error. If the silence comes at the read-back, the user should still be offered the chance to save what was written to the database. The buttons and the cursor must come back to normal either way.

The existing tests around adminWrite end with checks such as MaskEdBox1 being enabled, which probably covers silence from the first frame. Nothing checks what happens when the analyser answers some frames and then goes quiet. That case matters because the write goes through several stages. Whatever got through before the silence is already on the device, so the screen should keep those boxes disabled and not let the user edit them as if nothing had been sent. I'm adding a data-driven test, adminWriteSilentLater, rather than three copies, since the only thing that varies is how many frames get answered: one, two or three.

The test uses silenceAfter(framesAnswered, NoAcknowledgement) and sets MaskEdBox2 to a value. It answers Yes to the confirmation, then scripts the rest of the dialogs. Two frames answered before silence gives only one OK, for a critical NotResponding box under WriteTitle, so two boxes in all. Silence at the read-back gives OK, OK, then No to the "Do you want save the information to databae" question. That makes four boxes, with box 2 being NotResponding under ReadTitle, and cmdAdminRead enabled again. The message text keeps its existing spelling because the test must match what the form shows.

Common checks pin the outcome. The simulator saw exactly framesAnswered frames. cmdAdminWrite is enabled again, and the cursor is back to an arrow. Boxes MaskEdBox1, MaskEdBox2 and DTPicker1 are enabled only if framesAnswered is below 1, 2 and 3 respectively, which ties each box to its frame. I wait with QTRY_VERIFY_WITH_TIMEOUT until the script is drained and exchangeRunning is false. If the form doesn't behave this way yet, the form code needs fixing too.